The test suites keep two separate helpers for throwaway directories. Some tests, such as the startup list, preferences, delimited import and command-line tests, use one helper header and its directory type. The import tests use another header that offers much the same thing. Two helpers that do the same job will drift apart in cleanup behaviour and in the small conveniences they offer, and readers have to learn both. I want every one of these tests to use the single shared fixture helper, with no change to what any test checks.

In this startup-list test file, each of the `ReadStartupList` tests builds a `TestDir` from "files/TestDir.h" and reaches files through `dir / "finance.dat"`. That only works because `TestDir` has a slash operator that joins onto its path. Elsewhere it calls `dir.path()` when it needs the raw path, for example when passing the directory to `ReadStartupList` or `WriteStartupList`. `ReadBytes` and `WriteBytes` come from the same `test` namespace. The preferences tests, the delimited-import tests and the CLI tests follow the same pattern. The CLI and delimited-import tests also pull `ImportFixture` from that namespace.

The problem is the duplication itself. "files/ImportFixtures.h" already exposes a temporary-directory type, `TempDir`, alongside `ImportFixture`, `ReadBytes` and `WriteBytes`. I want one helper, so I'm settling on `TempDir` through that header and moving every test file over in one step. The alternative would be to keep `TestDir` and point the import tests at it. But the import fixtures header is the one that carries the fixture lookup the CLI and import tests need, so it is the natural single home.

The only real difference I have to account for is the slash operator. I'm not going to add an `operator/` to `TempDir` just to keep the old call sites compiling. Writing `dir.path() / "finance.dat"` is explicit: it makes plain that the path is a `std::filesystem::path` join and not something special about the fixture. It also keeps the helper's surface small, so every `dir / ...` becomes `dir.path() / ...`. That covers the nested case in `AnUnreadableDirectoryIsNoFailure` too, where the chain becomes `dir.path() / "missing" / "deeper"`. Since the first join yields a plain path, the rest chains normally. Calls that already pass `dir.path()` stay exactly as they are.

The using-declarations change from `test::TestDir` to `test::TempDir`, and `ReadBytes` and `WriteBytes` must still resolve from the new header. I need to confirm `ImportFixtures.h` declares them with the same signatures taking a path. In the CLI tests, the helper functions `RunCli`, `FilesIn` and `MakeScenario` take `const TestDir&`. They become `const TempDir&`, which means `path()` has to be callable on a const `TempDir`, and I should check that. One edge case matters: the loop-scoped directories in `CounterIsUsedAsReadAndAdvanced...`, `DamagedFilesFallBackQuietly` and the preferences loops rely on each iteration getting a fresh, empty directory that is removed at scope exit. `TempDir` has to give each instance its own unique directory with the same destructor cleanup, or iterations would see each other's `finance.dat` or `prefinf.dat`. I'll look at its constructor before trusting that.

Beyond the four test files I'm touching, I still need to search for any other includes of "files/TestDir.h" or uses of `TestDir`. Once nothing refers to it, the header and its build entry can probably go. Removing it is the point of the exercise, and leaving it would invite new tests to pick it up again.

No test should change in meaning. The expected bytes stay identical, including the "%6.2f" values line in `FirstValuesLine`, the counter wrap cases and the 152-byte preferences layout. So the check is simply that the suites build and pass unchanged under the shared helper. The loop-based tests in particular confirm that per-instance isolation holds, and the missing-directory tests confirm that a path under a fresh directory that was never created still makes reads and writes fail.